The default constructor of clsOculon reads UserDefs.txt only from the program's own folder. Once the program is installed in a system bin folder, users have nowhere sensible to keep their own definitions, and the definitions shipped with the install are not found. The default should also look in the user's configuration folder and in the installed data folder, and a copy beside the program should still take precedence.

Today the default constructor delegates to the path constructor with programFolder() + "/UserDefs.txt", so there is one fixed location. That works for a build run from its own tree. It breaks for an installed layout, where the binary sits in bin and the shipped data lives in share/sifton, and a user usually cannot write beside the binary. I want a short ordered search instead. First comes the program folder, so a self-contained copy keeps working as it does now. Next comes the user's folder: $XDG_CONFIG_HOME/sifton when that variable is set to an absolute path, otherwise ~/.config/sifton when HOME is non-empty. A relative or empty XDG value is ignored, as the spec says it should be. Last comes the installed copy, found through a build-time relative path SIFTON_DATA_FROM_BIN that still needs defining in the build. The function returns the first candidate that exists. I use the error_code overload of exists so a permission error does not throw.

If nothing exists, I return the program-folder path. The path constructor then behaves exactly as it did before for a missing file. The explicit-path constructor is unchanged. The header comment needs updating to match. Tests should check the order of precedence, the handling of an unset or relative XDG_CONFIG_HOME, and the fallback when no file exists.